Starting a downloaded target after its signature check is Linux-specific code living directly in the install actions. The actions check the signature, test for a noexec mount, set execute permission, work out the folder and start the file from its descriptor or its path, using POSIX calls. That keeps the actions from building on any other platform. The actions should only ask the platform to check and start a target, get back an outcome with a reason, and log it as they do today. Other platforms could then supply their own checking.

Today this header declares SignatureVerdict and SignatureVerdictText next to the POSIX-only VerifyStream, VerifiedFile and VerifyFile. It includes platform/launcher.h for FileIdentity. The install actions include it directly. StartTarget in the actions holds a VerifiedFile and calls OnNoexecMount, MakeExecutable and StartVerified. It also pulls in sys/stat.h and unistd.h. So the generic verdict and the descriptor-based machinery are tangled together, and the action layer depends on both.

My plan is to split along that line. The verdict enum and its text move into a shared platform/signature_check.h, which every platform can provide. This file becomes the POSIX side. It keeps the detached ".sig" scheme and the descriptor and identity rules, and it includes the shared header and a new launcher_posix.h, which now holds FileIdentity and StartVerified. The comment pointer changes to match. SignatureVerdictText leaves the POSIX source. The launcher source gets a CheckedTarget that verifies, keeps the VerifiedFile, and on Start returns a StartReport. The outcomes are kStarted, kNotVerified with the verdict text, kChanged, kNoExec, kFailed with strerror, and kNotOpened. Documents still go through the PathStillNamesIt check before the opener is called.

I could keep the verdict enum here and have other platforms include a POSIX header, but that brings the POSIX declarations back into shared code. The working folder now comes from splitting the path at the last slash instead of wxFileName. A bare name gives an empty folder, and a path directly under "/" gives "/". Tests should cover that folder derivation. They should check that each failure maps to the same log message as before, that an unverified target reports the verdict text, and that a second Start with no held file gives kNotVerified.